When the AC20-FZK-Haus model opens in the simulated host, every product with geometry is drawn as its world-axis bounding box. That misrepresents the model. Plan annotations show up as solids. Sloped rafters turn into fat axis-aligned blocks. A wall's box may take in its openings even though they stick out past both faces. The host should draw each product's own body, in that body's orientation and in metres. Drawings should be left out, and an element's box should be its own. A fixture test on the house should pin this down against the known geometry.

Today the reader's read_boxes asks the geometry code for one axis-aligned box per product, scales it by the length unit and stores it as the object's box. Nothing records a body in the object's own orientation. Nothing separates two-dimensional drawings from solids either. A rafter that rises at 30 degrees in an upright placement comes out as a block spanning its whole slope. An annotation gets the same kind of box as a wall. The openings hung under a wall may widen the wall's box along its thickness.

I keep the world box, because the existing box tests and the tree's bounds depend on it. Beside it I add a list of oriented bodies on the model and a body index on each object. The index is set only for non-flat shapes, and never for IfcAnnotation whatever its geometry. I considered a flag that derives orientation from the world box, but a box that has already been made axis-aligned has lost the slope, so the orientation has to come from the geometry reader itself. I also need an is_opening test so that openings do not count toward their host's box. The view code on the host side then has to read bodies rather than boxes.

The new test checks the real house. Ground-floor wall 16DNNqzfP2thtfaOflvsKA keeps a box of 0..12, 0..0.3 and 0..2.7 to within 1e-6, even though its three IfcOpeningElement children, two windows and the terrace door, reach out of both faces. All 14 annotations have no body. Each of the 42 IfcMember rafters has a body whose longest edge rises at tan 30° over its horizontal run, to within 1e-4. Taking the longest edge keeps the check independent of which of the three edge slots the reader fills first, and the absolute value of the rise covers rafters sloping either way.